When a number is typed into a value field, it is taken as-is. A number outside the value's limits is accepted without warning, and any text after the number is dropped without warning. The field should hold the number to the value's lowest or highest. The status line should then say what was set, and in the unit shown. It should also say when trailing text was ignored, except for the field's own unit.

Today OnValueEdit calls ReadTypedNumber on the dialog text. On kTypedNumber it takes the value's lock and calls ParamValueSetTyped. On a decimal comma or no number it sets status texts 671 or 670. It does not look at OnRange, so "0" on a 220..880 Hz pitch goes straight to the hook. It also cannot see what follows the number, so "5k" quietly becomes 5.

I want the reading and the judgement in the value-edit code, where the unit family and limits live, not in the panel handler. So the handler gets back a result saying whether to apply, the number, and the text to show. It reads and sets under one lock, then sets the status outside the lock. ReadTypedNumber gains an optional end position and learns exponents, so "1e9" is not reported as trailing junk, while "1e" stays 1 plus a note.

Limits are judged in the unit the value is set in but reported in the shown unit, e.g. BPM or seconds for a hertz value, and dB for amplitude. The field's own suffix, matched case-insensitively, is not counted as trailing text. Tests should pin these messages, the clamped number, and what the hook receives.